When a saved result list is loaded, some rows may point to files that have changed since the list was saved. Today a set action can still act on those files, including in a dry run. Such rows should be refused with a clear message and counted as refused, so that nobody deletes or links a file judged on stale content.

Today `reportedUnproven` handles two cases where a file is reported without a proof: an archive member under a plan that is neither delete nor trash, and a dry run. A row from a saved list whose file changed on disk since saving gets no special handling here. It goes on to the normal proof path, or in a dry run it is reported as if it would be acted on. The CLI load path now marks `check.rows[changed].changed = true` after `checkAgainstDisk`, so the flag is there to test.

I put the check first in the function, ahead of the archive and dry-run branches. That way a changed row is refused whatever the plan kind, and whether or not this is a dry run. It reports "拒绝" with a reason and bumps `run.summary.refused`, which probably feeds the CLI exit status 4. A test should load a list, change one file, run a dry-run action, and check that the file shows as refused and is counted in the refused total.